A study file saved as UTF-8 without a byte-order mark, for example after editing it elsewhere, opens with its accented letters, the euro sign and curly quotes turned into garbage. Such files should read correctly. Plain Windows-1252 studies must still read as before, and saving should keep writing Windows-1252.

Right now decode checks for a byte-order mark and handles UTF-16 and UTF-8 with a mark. Everything else falls through to Windows1252::decode. So a UTF-8 file without a mark gets each multi-byte sequence read as two, three or four code-page characters. The fix is a heuristic before that fallback. Windows-1252 text with accented letters is almost never valid UTF-8. So if the bytes contain anything at or above 0x80 and a stateless QStringDecoder for Utf8 decodes them with no error, I return that text. Otherwise I fall back to the code page. Pure ASCII skips the UTF-8 attempt, because both encodings agree there. I could have added a setting or asked the user, but sniffing keeps opening a file to a single step.

The edge case is a code-page file that happens to contain a lone UTF-8 lead byte such as 0xC3. That is invalid UTF-8, so it has to decode as Windows-1252 ("Ã"). The tests should pin down four cases: UTF-8, Windows-1252, pure ASCII, and that stray lead byte. They should also check that a UTF-8 study saved again comes back as Windows-1252 bytes. The header comments need to say the UTF-8 reading is accepted and writing stays Windows-1252.